Today a time chart keeps its plot as a raw image with its own position and a drawn flag, and it moves that image with a byte shift. On every step it also redraws a strip just inside the left frame for the traces' ends. I want the plot image handled in one place, drawn and copied in the chart's own coordinates. The step should redraw only the columns up to the left frame.

The header's MoveLeft does a memmove of every scanline in place, keeping the uncovered right columns. The chart widget carries a bare QImage, an imageRect and an imageDrawn flag in its screen state. It has to translate between image and chart pixels itself. PlanMove's left strip runs to left plus ceil(reach) so that the traces' ends just inside the frame get redrawn. I move the image handling into a PlotImage type: Reset with rect and scale, Draw into an area with a painter in chart coordinates, Move, MarkDrawn, Drawn(scale), CopyTo and Bytes. MoveLeft and the QImage include leave this header. The left strip stops at the left frame, since pixels that move inside the plot are the ones a whole paint draws anyway. The reach parameter probably goes unused there now, which still needs a look.

The PlanMove test now expects strip 0 to end at 51, without the extra 7. A PlotImage test should pin down several things. After Move(2), chart column x shows what x+2 showed. The uncovered column keeps its old pixels until it is drawn again. Drawn is true only at the scale the image was reset with. CopyTo writes only where the image and the requested area overlap, both beyond the image and outside the rows asked for.